Shell errors built from OS failures treat an error code of 0 as "no code" and drop it. A genuine code of 0 gets lost, and "no code" and "code 0" can't be told apart. Errors should show the OS code exactly when the platform reports one.

Today `from_os` in the GTK host returns the bare message when `e.code == 0`. Otherwise it formats "{} (os error {})" with the code. Zero is doing double duty as a sentinel, and that only works if no platform call ever reports a real zero. I would rather the platform layer's `OsError` say outright whether a code exists, probably by making `code` optional. Then `from_os` can test for presence and dereference it when formatting. The message text for the coded case stays the same. Every other place that builds or reads `OsError::code` will need a look once the type changes.

While I'm in the file, I'm binding the `DialogWait` allocation in `pick` to a named local before passing it to `g_signal_connect`. Behaviour doesn't change. The page scheme and origin constants are also moving into the context header under page-oriented names, so I need to check any uses here. Tests should pin three cases: no code gives the plain message, a code of 0 now appears as "(os error 0)", and a non-zero code still formats as before.